Under Weston, the program tells a window where its frame stands whenever that frame changes, even when the frame was only just found or mapped. At that point it may still sit at the screen's corner, so the window gets told a wrong place. Frame-extents changes also trigger this work for no reason. Listeners need to know what kind of change came to a frame, so that only a move by Weston itself is reported.

Right now FrameWatch passes its listeners only a bool, mapped. It is true when the frame is mapped and also when watch() first finds the frame. It is false for both a configure notify and a _NET_FRAME_EXTENTS property change. With that, followWestonFrames in ManagerWatch cannot tell a real move from a fresh discovery. It calls tellWhereItStands every time, even for a frame that may still stand where Weston first put it, at the screen's corner. I could add a second bool, but a small enum, Change, with Found, Mapped, Configured and Extents, names each cause and is easier to extend. changed() and the AnyChange callback take it in place of the bool, and each event handler passes its own cause.

In ManagerWatch, Extents now returns early, and tellWhereItStands runs only on Configured. Found and Mapped still call restacked_.tell(). Any other onAnyChange callers probably need a look, because the signature changes. A test should check that a frame that has been found or mapped is not reported to the window before Weston configures it.